In the reading-comprehension test, a text can have a question whose stored answer is not one of its four choices. That includes 0, 5, -1, an empty value, or something that is not a number at all. Today such a text is still drawn and run. The reader can never get that question right, and the score that gets stored is false. When a text like this is drawn, the test should be refused at once with an error naming the question and the text. Nothing should be read or stored. The "no questions" message should also use the same spelling of سئوال as the rest of the test.

When the dark test form is shown, `FormShow` draws a random text number and moves the texts table to it. Moving the text also selects its questions in `ADOTableDarkQues`. The form then loads the text into `MemoTemp`, counts its words and calls `Ready()`. Nothing ever checks the stored answers. A question whose Answer is outside 1 to 4, empty, or not a number gets through. The user then reads the whole text and answers, and the result saved is a score that could never have been correct.

I will put the check right after the record move, while the questions for that text are selected and before anything is read. A private `QuestionWithoutAnswer()` walks the question rows through `ValueAt`. It converts each answer with `toInt(&ok)` and returns the 1-based position of the first row that fails or falls outside 1 to 4, or 0 if every row is good. Using the conversion flag means one test covers empty values and text. A plain `toInt` would turn "ب" into 0, which would only be caught by the range check. If a question is bad, I log it through `LogError` and show an mtError `PersianMessageDlg` giving the question position and the text ID in Persian digits. Then I set `mrCancel` and return. This matches how a faulty puzzle is refused. I prefer it to skipping the question or drawing another text, because either of those would hide bad data from whoever maintains the texts. Checking at answer time would be too late, since the reading would already have been done.

The message spells سئوال the same way as the step label "سئوال 0/0". I will align the existing no-questions message in `ReadingEnded` with that spelling, and change the `textWithoutQuestions` expectation with it.

The new data-driven test sets question 7 of a single text to 0, 5, -1, a null int and a Persian letter. It requeries both tables and reads the text ID. It then checks that the error dialog opens with the exact message, that neither `FDarkTest` nor the question form stays visible, and that no result is stored. I will also assert that there are no stored results after the text-without-questions case.